WrapButton shrinks a caption's font without any lower bound whenever the caption does not fit. A long word or a cramped button can leave the text unreadably tiny. Shrinking should stop at three quarters of the button's font. Past that, the caption should use the button's own font, break inside words where needed, and be cut at the button's edge, so it stays legible.

Today WrapButton wraps its caption between words, and when the caption still does not fit it draws it in a smaller font. Nothing stops the shrinking, so one word wider than the button, or more lines than its height holds, can push the font down to an illegible size. I want a floor: try smaller fonts only down to three quarters of the button's font. If the caption still does not fit at that size, I go back to the button's full font and let the text break inside words, clipped at the edge. A readable but cut caption beats a microscopic whole one.

The font choice and the wrap mode now depend on each other, so I plan a private helper, captionFit, that returns both as a pair. Size hints and paintEvent can then share one decision instead of each working it out separately. Whichever size-hint overrides exist still need a look to confirm they go through it. The header comment must describe the floor and the fallback. Tests should pin down four cases: a caption that fits keeps the button's font; a slightly long one shrinks but stays at or above the floor; an overlong word falls back to the button's font with wrapping anywhere; and margins still apply.